When a file cannot be replaced by a new one and is written in place (the folder takes no new file, the file has other hard links, or its owner, group or extended attributes cannot be carried over), every byte of the new content is held in memory until commit. A large write then costs as much memory as its size, and that memory can run out. The bytes should wait on a disk instead, preferably the target's own, and nothing of them should be left behind however the process ends. The other behaviour stays as it is: a full disk still leaves the file untouched.

Today openInPlace makes a ZnMemoryFile as m_buffer. In the in-place case, write appends to it, and commitInPlace reads it back with pread through its handle, after first reserving room on the target. So the in-place path holds the whole content in the process's memory. The temporary-file path works differently: it writes straight to m_fd with its own loop that retries on EINTR and turns a short write of zero into ENOSPC.

I want the gathered bytes in a real file that has no name and is private to this process. Its first place is the target's own folder, m_dir, because the write needs room on that disk anyway, and the temporary folder may sit on another disk. I open it with O_TMPFILE, so no name exists and nothing is left if the process dies. Some file systems reject O_TMPFILE with EOPNOTSUPP or EISDIR. For those I fall back to a hidden name made the same way makeTemporary makes one, and unlink it at once. So I pull makeTemporary's retry loop out into a shared helper that takes flags and mode. The helper also registers the name with ZnEndCleanup. In the fallback I remove that entry right after the unlink, so that only the short window between create and unlink is covered. The write loop moves into a writeAll helper as well, so the temporary path and the gathering path go through the same code. That helper keeps the EINTR retry and the ENOSPC for a zero-byte write, and reports the error through errno.

The hard case is that the in-place path often exists because the folder takes no new file: read-only, not writable by this user, or out of inodes. Then the target's folder cannot hold the gathering file either. The second choice is $TMPDIR when it is set and not empty, else P_tmpdir, with its own NAME_MAX taken from fpathconf. If that also fails, I report the error the target's folder gave. A missing TMPDIR would otherwise hide the real cause. That folder may be tmpfs, which is memory again, but it is the user's choice and the last resort. I keep m_gathering as a plain descriptor next to m_target. cancel closes it with closeQuietly, and commitInPlace fstat's and preads it where it used m_buffer.

In write I pick m_gathering when m_target is open, otherwise m_fd, and I return false if that descriptor is -1. Then ZnMemoryFile is no longer used here. The header loses its forward declaration, the unique_ptr and <memory>, and its class comment should say where the bytes now go and why. cstdlib comes in for getenv.

As edge cases, an empty write still produces a zero-size gathering file, and commitInPlace already skips the reserve step when the size is 0. The gathering file opens O_RDWR with mode 0600, since commit reads back what write put there. The hidden-name fallback uses the target's name, so the temporary name is derived from it as before. The nameMax passed must be the gathering folder's own limit.

Tests should cover three things. A large in-place write must not grow what the process holds in memory, counting its resident pages and any tmpfs-backed open files other than the ones on the disk under test. A missing TMPDIR must still let the write succeed when the target's folder takes the file, and must report the folder's error when it does not. A TMPDIR on a full disk must fail without touching the target. The existing in-place rows should keep their results.